The test host always acts like a full OFX 1.5 host. Plug-ins are therefore never tested the way most Linux hosts run them. Those hosts refuse string-valued choice parameters. When a plug-in sets one of its own parameters, they answer straight away with instance-changed actions. They also reuse frames from a still input unless the effect says its output varies over time. I want the host to behave like those hosts by default, with a command-line switch to get the OFX 1.5 behaviour back. Bugs that only show up on real Linux hosts would then be caught in tests.

Today a Param has no link back to the ParamSet that holds it. Writes through set_numbers, set_string, delete_key and delete_all_keys only update the param's own value, keys and IsAnimating property, each under the param's mutex. The set cannot tell that anything changed, and it has no hook to react when the plug-in sets a value. Nothing in the set decides whether string choices are allowed either. The host description now depends on a HostMode, with SupportsStrChoice set to 1 only for Ofx15. So the parameter layer needs matching state: an atomic supports_str_choice_ flag that defaults to true, which paramDefine can check before accepting a string-valued choice.

To react to plug-in edits, I give each Param an owner_ pointer. ParamSet sets it in define and instantiate_from, and it stays null for a param made on its own. Every write then calls value_written() after the param's lock is released, which bumps an atomic version_ counter on the set. delete_key bumps it only when a key was actually erased. Frame reuse can then compare versions instead of diffing values. For the instance-changed behaviour I add a Listener stored as a shared_ptr<const Listener>, guarded by its own listener_mutex_. plugin_set copies the pointer under that lock and calls it without holding any lock. The listener runs plug-in actions that may set values again, so holding mutex_ or listener_mutex_ there would deadlock on re-entry. The shared_ptr copy also keeps the listener alive if it is replaced mid-call.

Tests should check three things. A plug-in setting a value through paramSetValue triggers the listener before the suite call returns. A string choice define is refused when support is off. version() increases on host and plug-in writes but not on a delete_key that erases nothing. The suite code still needs a look so that paramSetValue calls plugin_set.